A thread blocked in the pipe listener's Accept with no time limit cannot be woken from another thread, so a server cannot stop its accept loops cleanly. I need a way for any thread to end every pending and future wait, with those waits reporting a distinct closed result. The listener's socket should stay with its owner until Close.

Right now Accept polls only the listening socket, `fd_`, and loops until a matching peer arrives, the deadline passes or poll fails. With timeoutMs at 0xFFFFFFFF it can block forever. Closing `fd_` from another thread while a waiter sits in poll is racy, because the descriptor number can be reused. So I'll add a second descriptor to the poll set, an eventfd created in Listen and stored as `wake_`. Shutdown writes to it, and because the counter is never read back it stays readable. That wakes every current waiter, and every later Accept returns Closed immediately, even when a peer is already queued, since I check the wake entry before ready and accept. A condition variable can't interrupt poll, and a self-pipe would need two descriptors, so eventfd is the better fit.

Listen has to close the eventfd on every failure path and keep errno intact, including after a bind failure. Close releases `wake_` as well. Shutdown retries on EINTR and does nothing if Listen never succeeded. The header comment needs to mention Closed and say that several threads may wait at once. The test should block three waiters with no limit, call Shutdown, and check that all three return Closed. It should then check that a later Accept with a peer queued still returns Closed, that the socket file remains after Shutdown, and that Close removes it.